The printable design sheet should read the same wherever it is produced. Today the desktop PDF is the only thing that knows the sheet's contents: its fixed Chinese titles, headings, column names, notes and footer, and also how each input, characteristic point and constraint result becomes a table row and a pass/fail summary. All of that is tied to Qt drawing code, so the web page cannot build a matching printable sheet without copying it and risking drift. The desktop PDF's output should stay as it is.

Right now the sheet renderer writes every fixed text as a QStringLiteral at the point of drawing: the title "膜片弹簧设计报告", the date and info labels, the subtitle, the four section headings, the column headers, the chart caption, the notes under the points table, the legend and both footer lines. It also holds the content logic itself. That logic is the kGeometryInputs and kClutchInputs tables, cellText showing a dash for an empty box, verdictOf classifying a rule's result box, and drawRules counting passed, failed, unchecked and unknown results before composing the "%1 项约束中 %2 项合格…" summary. The no-chart hint builds its text from commandCaption(Command::Command1) on the spot.

None of that is about painting, but most of it is expressed in QString. The web build has to produce the same sheet, and it has no use for this renderer. Duplicating the strings and the verdict rules there would make two copies that drift apart, and pulling Qt into the web build just to reuse a few helpers is out of proportion. So I'm moving the texts and a function that turns Fields into plain rows into a Qt-free header under check/. That function returns geometry and clutch input rows, point rows, and rule rows carrying number, caption, shown text, mark and verdict, plus the counts and the summary string. The renderer keeps layout, colours and fonts, and only converts with a small u8 helper that has overloads for const char* and std::string. The web side includes the same header.

The moved logic has to keep every detail the renderer used to supply itself. inputRows will use the unit as given, so the contents must already put a dash there for ratios and for empty values. The same holds for point loads and deflections. For an unchecked rule, the "shown" field must carry "未验证" and the mark a dash. An unknown result keeps the hand-typed text and a "?" mark. A failed one gets the cross, and the failed test in verdictOf ran before the passed test, which probably matters if the two words can overlap, so I keep that order. Captions were simplified before display, and that has to continue. The summary still needs its "，满足全部约束条件。" ending only when every rule passed. The colour choice stays in the renderer, driven by contents.failed and contents.passed against kRuleCount, exactly as before.

drawInputs, drawPoints and drawRules each call contents(fields) on their own. That repeats a little work, but it keeps their signatures unchanged, and the cost is trivial next to painting a PDF. The separate PDF title set on the writer uses the same title constant, so the document title and the visible heading cannot differ.

Beyond this renderer, pageMark in the shared colours header should take its "第 %1 页 共 %2 页" pattern from the new texts. The analysis page's fixed texts get the same treatment in their own namespace next to checkLines. The web window gains a packChart and chartValue pair so it can hand charts to the page. All of this probably needs a look to confirm the desktop build still links the check layer into the renderer.

A test should pin down contents(fields) directly, without Qt. It should check that empty fields give dashes for every input and point value and that ratio rows get a dash unit. It should feed one rule result of each kind and verify the verdict, shown text and mark, along with the counts and the exact summary wording, including the all-passed ending. The noChartHint text should still name the first command's caption. A PDF rendered before and after for the same fields should match in its text.